Two file-replacement tests each run three concurrent savers as user B, twenty saves apiece, and each carries its own copy of the fork-and-wait code. The copies have drifted apart. The exchange-toggling test only reports "a save failed", without saying how many saves failed or why. Both abort at the first bad wait, which leaves the other savers unreaped. One prints an exit status even when the saver did not exit normally. I want one shared way to run the three savers. It should report each saver's count, print refusal reasons, and give the same clear failure output in both tests.

Right now the concurrent-save scenario exists twice. In the test that checks two saves at once never widen the file, each forked child becomes user B and calls `AFileReplacement::UseExchanges(exchanges)` itself. It counts its twenty `Replace` calls and exits with 0 only if all twenty succeeded, otherwise 1. The parent then checks for status 0 with the message "a save failed". In the test about other file-system kinds, the child passes an `ARefusal` to `Replace` and writes the refusal and `strerror(errno)` to the error stream. It exits with its count, and the parent expects 20. So one test explains its failures and the other does not. Both parents use `ASSERT_EQ` on `waitpid` inside the loop, so a single bad wait returns from the test with the remaining children still unreaped. The second test also reads `WEXITSTATUS` in its failure message even when `WIFEXITED` is false.

I plan to pull this into one helper, `ThreeSaversAtOnce(file, text)`. It forks the three savers, runs the twenty-save loop with refusal reporting, and returns a vector holding one count per saver. The counts need to stay readable as exit codes. A child that cannot become user B exits with 99, which cannot be confused with any count from 0 to 20. The parent records -1 when `waitpid` returns something other than the pid or the child did not exit normally. The helper waits for all three children before it returns, so nothing is left behind, and no assertion fires halfway through. Each caller then checks the result with `EXPECT_EQ` against `{20, 20, 20}`. When that fails, gtest prints the whole vector. Each saver's result is visible, and the error stream already explains any refusal.

I considered adding an exchanges parameter to the helper, since only one caller needs it. I prefer to have the caller call `UseExchanges` in the parent just before running the helper. The children are forked from that parent, so they should probably inherit the setting the same way they did when they set it themselves. It is worth checking that `UseExchanges` is plain process state, so that fork carries it across. This keeps the helper identical for both tests.

Setting the flag in the parent has a consequence. Before, the setting only changed inside the children and the parent never touched it. Now the parent holds `false` after the second loop iteration. The parent's own `Replace(file, "after")` runs right after, and later tests might also be affected. So I restore it with `UseExchanges(true)` straight after the savers return. That assumes `true` is the default, which probably holds, but I should confirm it where the setting is defined.

The first test's standard stays effectively the same. It previously accepted any child that exited 0 and now requires each count to be exactly 20. Those mean the same thing, since a child exited 0 only when all twenty saves succeeded. The real difference is the better output. The helper also prints refusal reasons in the exchange test, where before they were dropped silently. The later checks in both tests stay as they are. In one test those are the kept mark, that user C gets `EACCES`, and that a later save works. In the other they are the text "raced" and the directory holding only "p".

For testing, the helper's results themselves are what I pin down: exactly twenty saves from each of three savers, in both exchange modes and on each file-system kind. With that, one broken saver shows up in the report by its position, and the reason for any refused save appears on the error stream.